On the practice window, dragging the corner down to the design minimum width lets the score panel slide over the tool buttons, so the Close button ends up covered. The window should never get narrow enough for that to happen. It should still never be narrower than the design minimum.

The status band has a similar fault. When it is narrow, its panels are cut off at the band's right edge. Each panel should show whole or not at all, and the list of remaining questions should shrink toward its narrowest width before it is hidden.

Right now the corner drag stops at kMinPracticeWidth. LayoutPractice keeps the tool buttons where they are and moves the score panel (paperSum) with the right edge. With the skin's wider buttons, the paperSum left edge can fall inside the fourth tool button plus the 120-twip gap at that width. So I want a minimum width computed from the pieces. I lay out at the design minimum, with the sheet shown, and measure how far toolButtons[3].right() + 1 + 120 goes past paperSum.left(). I add that overlap to kMinPracticeWidth, or add nothing if it is negative. This works because the buttons are fixed and the panel follows the right edge one-for-one, so the overlap is exactly the width that is missing. It avoids searching over widths or hard-coding a skin-specific number. The window code then has to set this value as its minimum width, and the resize test should drag to the larger of Px(kMinPracticeWidth) and minimumWidth().

For the status band, the rule is one small pure function. A panel at `left` gets the smaller of its design width and the room left in the band. If that is below its narrowest width it gets 0 and is hidden. A fixed panel passes the same value as both width and narrowest, so it is either whole or gone. The edge cases are room exactly equal to narrowest (shown), one twip less (hidden), and a band that ends before the panel starts, where the room is negative and so hidden. The status band code is probably moving out of the window into its own unit, taking the colour and label helpers with it, and that still needs checking.

The unit tests should pin down the exact minimum for the skin's 960-wide buttons (120 + 4·1080 + 4095). They should show that narrow buttons fall back to kMinPracticeWidth, and that one twip narrower would overlap. They should also cover a table of StatusPanelWidth boundaries. At window level, tests should check which of Bot1, Bot2, Bot3 and TxtRem are visible at several widths, with the sheet shown and hidden. Every visible panel must lie inside the band, and a visible RemQns list must be at least Px(750) wide.